The logic that pulls a run's log messages after the rebuilt ZELINPLG command line lives privately inside one test fixture's RunLog. Other end-to-end tests need the same trimmed view. It should be available from the shared e2e helpers so that tests stop copying it.

Today RunLog in the fixture splits Log() by lines and drops a trailing '\r'. It takes the part after "ZELINPLG: " to remove the time stamp and component, or keeps the whole line if that marker is missing. It collects only the messages that come after the first message starting with "ZELINPLG.EXE  /CALLER=". That line itself is left out. Every later message is kept, even if another CALLER line shows up. Any other test that wants this view has to copy the loop. So I'm moving it as-is into the e2e helper header next to LogMessages. The header then needs <sstream>, and RunLog becomes a one-line call to it.

I'm keeping the behaviour identical rather than building it on top of LogMessages. That function splits differently (it steps by end + 2), and I don't want to change what existing assertions see. Any other fixtures that hold their own copy probably need a look too. A test should check four things: the CALLER line is excluded, CRLF endings are stripped, lines without the marker pass through whole, and a log with no CALLER line gives an empty result.